Every text column in a string array keeps a 4-byte offset for each row, plus an arena, even when none of its cells hold text. So a list of millions of empty cells costs real memory, and a few kilobytes of CSV input can ask for that many. Clearing the cells keeps the offsets too. A column of empty cells should cost next to nothing until text is written to it. It should also be cheap to ask whether a column holds any text at all. Removing a single row should not need a pass over every row.

Right now TextColumn's constructor creates a one-byte arena, where offset 0 is the shared empty text. FOffsets always holds one entry per row, and every row operation works on it: Resize, InsertEmptyRow, KeepRows and Permute. ClearCells zeroes the offsets and shrinks the arena, but the offset vector keeps its full size. The row count is simply FOffsets.size(). So an all-empty column still pays four bytes per row, and nothing can tell an empty column from a full one except scanning its offsets.

I want the offsets and the arena to exist only once a column holds text. The column then needs its own row count, FRows, separate from the vector. It also needs FFilled, the number of non-empty cells, so that the array can answer "is this column empty" without a scan. HoldsOffsets() probably just checks whether the arena has been allocated. Every member then branches on it. View returns empty, Permute does nothing, and Resize, InsertEmptyRow and KeepRows only adjust FRows. Reserve cannot reserve a vector that does not exist, so it remembers the request in FReservedRows for later. ClearCells frees both vectors outright and, before that, folds the old capacity into FReservedRows so a refill does not reallocate step by step. I chose this over a sparse map or a per-column flag next to a live vector because it keeps the dense path exactly as it is once text arrives.

Set is where a column starts holding offsets. Writing empty text to an empty column returns at once. Otherwise AllocateOffsets builds a zeroed offset vector of FRows entries, reserved to the larger of FReservedRows and FRows, plus a fresh one-byte arena. It builds them in locals and swaps them in only at the end, so a bad_alloc there changes nothing. If the arena growth further down in Set throws, the column holds offsets that are all zero, and every cell still reads as empty. That is acceptable.

To keep FFilled correct, every path that drops a cell has to go through one place. So I add Discard, which forgets the bytes and decrements FFilled for a non-zero offset. Resize, KeepRows and the empty branch of Set use it. A non-empty Set increments FFilled only when the old offset was 0. KeepRows now loops to FRows rather than FOffsets.size(), because Keep is still sized to the row count even when there are no offsets. I also add EraseRow, so that RemoveRow in TStringArray can erase one stored row directly instead of building a keep mask over all rows. The default constructor goes away; the header presumably gives the members empty defaults, and I still need to check that, along with HoldsOffsets and an IsEmpty based on FFilled.

Elsewhere, TStringArray gains a column-emptiness query. RemoveRow erases in place and renumbers FOrder, touching only entries from ARow on when the array is still in stored order. The old mask-based removal moves into a general RemoveRows. The CSV fuzz check can no longer compare round trips of millions of cells in full, so it compares only the first rows, up to about a million cells.

A test should drive random sets, row inserts, single and bulk removals, sorts, commits and unsorts against a model of the sorted view. It should check that the cells follow their rows. It should also check that a column reports itself empty exactly when all its cells are, including after clearing a cell back to empty and after removing the last filled row.